In the CoNLL-U output, punctuation marks that no grammar analysis covers, such as the final period or a comma between pieces, get UPOS X. They already carry the deprel punct, so each of those rows contradicts itself. Universal Dependencies tools and validators expect PUNCT, and readers of the output take X to mean an unknown word. Every word recognised as punctuation should get UPOS PUNCT even when no analysis takes it in. Other words left outside every analysis should keep X. The expected CoNLL-U text in the tests has to show this.

In take_words, UdSentenceBuilder adds each lexed word to the sentence. It sets space_after, computes the lemma from the form and the current upos through form_lemma, and then flags w.punct using is_punctuation_word. The flag only feeds the punct relation later on. The upos is never touched, so a mark that no analysis claims keeps the default X. That is how the expected CoNLL-U rows end up with a "." or "," showing X alongside punct.

The fix is to set upos to PUNCT as soon as the word is known to be punctuation. I'll do that right where w.punct is assigned. I also need to move the lemma computation after that step, because form_lemma takes the upos as input. Left where it is, it would see X instead of the final tag. For "." and "," the lemma comes out the same as the form either way, but the order should still be right. I'd rather not patch the tag later in the CoNLL-U writer or in make_one_tree. The builder is where the word's fields get their values, and a later patch would leave the in-memory UdSentence saying X while the printed text says PUNCT.

One thing still needs a look. Once a grammar analysis covers a word, its attributes probably overwrite upos after take_words runs. If some grammar ever assigns a punctuation mark a different category, that would win, and I think that's fine. The change only guarantees PUNCT as the default for marks nothing takes in. Words that are not punctuation, like "Dogs", "John" or "and" in the sentence outside the grammar, must stay X. Those rows in the expected output keep X, with dep as their relation.

In the builder's own test, the case with no structure should check the upos of each word directly: the quote and the "!" are PUNCT and "Hi" is X. The table helper does not print upos, so without these checks the change would go untested there.

In this CoNLL-U test file, every row for a stray mark switches from X to PUNCT and nothing else changes. That covers the final periods in both grammar sentences, the comma and period in the "Dogs, John and Mary sees." sentence, and the comma and period in the two-clause sentence. It also covers the shared expected text in the input-loop test. Heads, deprels, lemmas and the SpaceAfter misc column stay as they are. These strings pin the printed column so that a later change cannot quietly bring back X.

I should also search the rest of the tests and any golden output files for rows with punct and X, since the same default probably appears wherever punctuation gets printed.